On split screen, neighbouring viewports don't always meet cleanly: with some window sizes a pixel column or row is left out or drawn twice. The screen clear and the renderers also turn viewport fractions into pixels differently, so they can disagree on a viewport's edges. Every viewport should get the same pixel rectangle everywhere, and adjacent viewports should tile the window exactly.

Right now three places turn a viewport's fractional rect into pixels on their own. GLRenderingDevice::ClearViewport applies std::lround to both the min corner and the size. ForwardRenderer::PrepareViewport truncates the min corner and the size separately. The other renderer truncates the same way through its own local PixelRect of GLint/GLsizei. Because the size is converted on its own, min plus size need not land where the next viewport's min does. On an odd screen width, a split at one half can leave the last column unowned or give two viewports the same column. Rounding in the clear but truncating in the draw makes the clear and the scissor disagree as well.

I'll add one SceneDrawing::ViewportPixels that truncates each of the four edges and takes width and height as max minus min. A shared edge then maps to one pixel coordinate for both neighbours, and a full-screen rect always gives the exact screen size. Truncation follows what the renderers already do, and i32 fields pass straight to glViewport and glScissor. ClearViewport, the forward renderer and the other renderer all call this helper. A test should check that two rects sharing an edge on an odd screen size come out contiguous and together cover the full width.